When a saved chamber record is read back, its channel list is trusted as it stands. A channel id beyond the seven channels of the reader is accepted, and so is a negative one. If the same channel appears twice, the second entry silently replaces the first one's set-up. A damaged file should not load quietly into a wrong state. Reading such a record should fail with a clear "The file is damaged" message that names the offending channel.

The chamber record test already refuses several kinds of damage, such as negative artefact positions, droplets outside the image range, and an image count that does not match the channel count. Nothing checks the channel ids themselves. The channels are kept per id, so an id of 7 or -1 probably gets through. A repeated id in the stream would overwrite the earlier entry with nothing to show for it. The zoning records are gaining the same two checks, the linkage analysis the duplicate one and the zavdata import the out-of-range one, and the chamber reader should use the same wording. The out-of-range message is "names the channel N, beyond the 7 channels of the reader". The duplicate message is "names the channel N twice".

A negative id is read as an unsigned number, so -1 should show up as 18446744073709551615. That gives one out-of-range check for both cases instead of a separate negativity rule. I'll add two cases to the table that already mutates a LegacyChamber: id 7 and id -1, each copied from channel 4.

A duplicate cannot be made through the writer, because it keeps one entry per channel. The test has to write a valid record with channels 0, 2 and 6, then find the bytes for the entry of channel 6. Those are the 32-bit value 3 followed by the 64-bit id 6. The test overwrites that id with 0 and expects "names the channel 0 twice". It should assert that the byte pattern was found before patching, so the test cannot pass on a stale layout. The existing check that every cut of the record is an error stays as it is.